In the codec dock, the peer and profile the operator chose do not hold up when the codec's lists refresh. After any profile list refresh, nothing stays chosen in the profile list. The peer row keeps its selection by id alone, so a peer that another client renamed or readdressed, or whose id now belongs to a different peer, stays chosen. Connect or Remove could then act on a peer the operator never picked. A choice should survive a refresh only while it still names the same peer or profile. When it goes, the dock should say which one went and leave nothing chosen until the operator chooses again.

Today `PeerTreePanel::update` matches each top-level row to the codec's new list by the id in `kPeerIdRole`. A row whose id is missing is deleted, and the current item is cleared first so the selection does not pass to a neighbour. A row whose id is still listed keeps its selection whatever that id now names. Another client can rename or readdress the peer, or a codec can hand a removed peer's id to a new one, and the operator's choice quietly moves to that peer. On the profile side, `ProfileListPanel::refill` calls `list->clear()` and rebuilds every row without selecting anything again. So even the codec's own refresh leaves no profile chosen.

The fix is to hold each choice by identity rather than by row or by id alone. For peers, a row still shows the same peer when the name matches and, for a book peer, the address matches too. A directory peer reports no address, so there the name alone has to match. When the selected row fails that check, I deselect it and clear it as current before anything else touches it, and `update` returns the lost name. For profiles, I read the chosen id and name before clearing, rebuild, and select the first new row with the same id and name. If none matches, `refill` returns the old name.

I considered matching on id alone, because that is what the peer code already does. It is exactly the behaviour that lets a recycled id pick a stranger. Matching on name alone would be wrong for the same reason when two peers share a name, so I use the pair. I also considered choosing a neighbour or the default profile in place of a lost choice, but any automatic pick is a choice the operator did not make. Leaving nothing chosen keeps Connect disabled until they pick again.

The rebuild itself must not count as a choice. Clearing the list and calling `setCurrentItem` both emit selection signals. `profileListSelectionChanged` would then wipe the very notice I just raised, so I put a `QSignalBlocker` on the list for the rebuild. In `CodecDock` I keep `lostPeer` and `lostProfile` as optional names, set from the return values in `ipcRecvPeerList` and `clearAndPopulateProfileList`, and show them in two labels above the lists. The wording matches what Connection setup says, and names are cut to a fixed length so the line stays short. Choosing again clears the matching notice: `peerListSelectionChanged` does this when a peer row is selected, and `profileListSelectionChanged` does it when a profile row is selected. `empty()` clears both notices when the dock stops showing a codec. The panels' headers need the new return types, and the `.ui` file needs `lostPeerLabel` and `lostProfileLabel`.

One ordering detail matters. The selected peer row is deselected before its possible deletion, so the existing null-current step for a missing row must stay. Deselecting leaves no selected item, so `peerListSelectionChanged` returns early and does not reset the notice.

The test drives a second client on the same codec and starts each case from book peer 1 "London Studio" and profile 3 "Music Stereo". After the other client's changes reach this one, it forces fresh peer and profile lists and checks three things: what is chosen, what the labels say, and whether Connect is enabled. A plain refresh, and renaming or removing some other peer and profile, must keep both choices with no line. Renaming the chosen profile must drop only the profile and name it. Readdressing or removing the chosen peer must drop only the peer and name it. Each case reselects first and checks that the old line has gone.